Printing every day of the calendar is slower than it needs to be. Part of the cost is the ISO date text, "YYYY-MM-DD", which each GregorianDate builds through the printf family. Building that text should be cheaper. The output must stay exactly what "%04d-%02d-%02d" produces today, including zero padding, negative values and numbers wider than the field.

GregorianDate::IsoText currently fills a fixed char buffer with std::snprintf using "%04d-%02d-%02d". The buffer is sized for three full int values, and the result is then converted to a std::string. Because the whole calendar gets printed one day at a time, the format-string parsing in snprintf adds up. The surrounding work already leans toward std::to_chars: the printer's AppendNumber and the festival number parsing both use it. So I will build the string directly and append each field with a small helper that calls std::to_chars into a 12-char array, which is long enough for any int with its sign, and then zero-pads the digits.

I have to keep printf's exact "%0Nd" semantics, not just the easy case. The width counts the sign, and the minus comes before the zeros. Year -5 with width 4 must give "-005", not "00-5" or "-0005". So for a negative number I emit the sign first, reduce the width by one without letting it underflow, and pad the remaining digits. A number longer than the width is written in full, never cut. Tests should pin down these cases: ordinary dates like 2024-03-07, years below 1000, a negative year, and a field wider than its width. These matter because IsoText has no guard against invalid dates. The old std::cstdio include can go, and std::array and std::charconv come in.